Pressing on a layer's handle sometimes starts the wrong action: it can begin a resize when the press is in the handle's interior, or a drag when it is on an edge. A press should always act on the handle zone actually under the pointer at the press point.

Right now, canvasPress computes the resize zone only when s.PointedLayer differs from the pressed slot. When the layer is already marked as pointed, it reuses m_resizeZone and m_resizeMode left by an earlier move. That is correct only if the last move ended exactly where the press happens. If the stored zone came from an earlier position, or is left over from a previous press or drag on the same layer, the press acts on that old zone. The identity check is a cache keyed on the layer, not on the position, so it cannot notice that the point has changed.

The simplest fix is to always set PointedLayer and recompute the zone from X and Y with resizeZoneAt, then derive m_resizeMode and m_dragMode from it. When the last move did reach this point, the result is the same as before. The cost is a single zone computation per press. I will also rewrite the comment so it explains why the zone is recomputed at the press. A test should point at an edge zone of a handle, then press in its interior on the same layer, and check that a drag starts. It should also cover the reverse case, and a press with no move before it.